Several of the tag-writing test files each carry their own copy of the same routine: write some content to a temporary MP3, open it for writing, apply some puts, close it, and read the bytes back. They also repeat the same standard and gtest includes, and spread short case tables over many lines. The date tests are one such file. I want them to use the one shared way of committing a file that the other write tests use, with more compact case tables. No test should change what it checks, and every expectation should stay as it is.

The date test file defines its own template helper, Commit. It makes a TempDir, writes the content to "a.mp3", opens a CTagmill with mode 2 and checks for S_OK with EXPECT_EQ, runs the caller's lambda, closes (again with EXPECT_EQ), and returns ReadFile of the path. DateWrite.ChoosesFramesByVersionAndPresence and DateWrite.PutYearStringKeepsStoredMonthAndDay call it. The string-put tests and the record-property tests repeat the same temp-dir, open, put, close and read sequence inline, and the record-property test passes mode 3 instead of 2. That copying is the real problem. Each file can drift on open mode or on how failures are reported, and the common idea behind these tests, "the bytes of the file after this commit", is buried under setup code.

I am moving that sequence into the shared test support, next to the existing frame-extraction helpers in support/frame_extract.h, and calling it from every one of these files. The record-property call passes 3 as a third argument while the others pass nothing, so the shared helper probably takes the open mode with a default of 2. That default matches what the date tests used. I need to check that it really is 2 before dropping the local copy. Otherwise the date tests would start opening files in a different mode without any error.

The alternative the code itself points to is to keep a local helper in each file and only tidy it. I am not doing that, because the duplication is exactly what I want gone. The string-put file keeps its own CommitPuts, because that one also checks the cached values after each put, but it becomes a thin wrapper around the shared routine. Along the same lines, the record-property and string-put tests turn parsed frames into a FrameList through a List() call on ParseTag's result instead of a hand-written loop. The date file does not need that for the parts I am touching.

One edge case needs care. The date test lambdas use ASSERT_EQ on PutDate. Inside a lambda, a failed ASSERT only returns from the lambda. The shared helper must therefore still close the file and return its bytes, just as the local version did. I expect it to keep EXPECT-style checks on Open and Close rather than ASSERTs. The two tests here only touch the returned bytes, so that is enough.

The gtest include can go from this file, and std::map, std::set, std::tuple and <functional> can go from the others. The Strings alias defined locally in two of them also goes. All of this relies on the support header bringing them in, which I need to confirm, or the files will stop compiling. The other includes the date file needs, such as cmath, stay. The anonymous case structs in DateRead and DateWrite collapse onto one or two lines. Their field comments move into a comment just above, keeping the meaning: a date of 0 or an empty year means the property reads as absent; expected lists each date frame's payloads after the commit, in tag order; clear puts the no-date marker. The default of false for clear stays, because several cases leave it out.

No new test is needed. What has to stay pinned down is that every existing case still produces the same frames, payloads and ID3v1 year after the commit. With the same cases and expectations, any difference in what the shared helper does would show up as a failing case rather than pass unnoticed.